kestro-cli's `ram --start` accepts an address the talker will misread. The check reads only up to the first character that is not a hex digit, but the text goes to the board exactly as typed. So `--start 9Z00` passes and the program runs at $0009. The option should accept only one to four hex digits, 0001 to FFFF. It should refuse anything else before any reset, with a message that says what is allowed.

Separately, kestro-board's `--chip` takes only full part names, while kestro-cli also takes A8, E9, 711E9 and 811E2. Both tools should accept the same names, in either case.

For `kStart`, `StepBuilder` currently calls `ops::readStartAddress`. That is the same reading the window's field uses, and it stops at the first non-hex character. Yet `in.startAddress` stores the raw value, and that raw text is what goes to the talker. So the check and what is sent disagree. A typo like "9Z00" is accepted, and the board jumps to $0009. I don't want to change `readStartAddress` itself, because the window's field probably relies on its lenient parse. Instead I'll give the CLI its own stricter check, `startAddress`, with a comment on why it differs.

The check rejects an empty string and anything longer than four characters. It requires every character to pass `std::isxdigit`, so I need `<cctype>`, and I pass the character as `unsigned char` so the call is well defined. It then uses `hexNumber` for the value and refuses zero, so the range is exactly 0001 to FFFF. Lowercase digits pass, since `isxdigit` accepts them. I keep the existing `ops::kInvalidStartAddress` text and append the allowed form, so the user sees what would have worked. The `--start` help text in `commands()` should describe the same rule. The error has to come from option parsing, so it arrives before any reset with the usual refusal code. A test in the refusals table should run `ram ram.s19 --start 9Z00` and expect exit code 7 with "Invalid start adress" on stderr.

For `--chip`, the CLI has a private `kChips` table matching short or full names through `upper()`. kestro-board calls `variantNamed`, which knows only full names. Rather than copy the short-name table into the board tool, I'm moving the lookup to `PersistedBoard::partNamed` in the sim library. It upper-cases the input, tries the short names, and falls back to `variantNamed`. Both tools then call it, and the CLI's `Chip` struct and `kChips` go away.

The CLI now stores `plan.chip` as `std::string(part->name)`. That should still be the full name the rest of the plan expects, but it's worth confirming that `Variant::name` spells it the same way the old table did. kestro-board's help and its "no such part" message should list the short forms too. The process test that starts the board can then pass `--chip a8` and check that lowercase short names work across both tools.